The multiply-divide helper MulDiv sits in the controls module, declared next to the control notification types. Lower-level code, such as scaling a pen, brush or font onto a canvas by a percentage, needs it without pulling in control code. It should live in a shared low-level place and keep its exact behaviour.

Today MulDiv is defined in this file, before the TNotifyLink code, and declared in the controls header. It widens a * b to 64 bits and flips signs so the divisor is positive. It rounds half away from zero, and it returns -1 when c is 0 or the result does not fit in 32 bits. That header now includes Types.h for TPoint, which the new TTranslateInfo needs, and it no longer declares MulDiv. So I remove the definition here and probably give it a home in that shared types or system layer. I could copy it into the canvas code instead, but two versions of the rounding rule would drift apart.

The semantics must carry over unchanged: negative halves round away from zero, a negative c is handled, c == 0 gives -1, and overflow gives -1. Extreme inputs such as INT32_MIN squared still fit in 64 bits. I still need to check that every caller includes the new location. A test should pin down these rounding, sign and -1 cases.